Constant names across the codebase follow no single convention. One file uses a k-prefixed name for its colour mapping table, and another uses lower snake case for its slab sizes. Namespace-scope constants should all use one upper-snake-case style, so they read alike and stand apart from functions and locals. Behaviour must stay exactly the same.

In this file the table that ties ImGui colour slots to fields of Visuals is a namespace-scope const array named kMappings. It is read in two places. from_imgui walks it and copies the style colour into each primary field. apply_visuals walks it again and writes every mapped field back into style.Colors. The k prefix does not match the upper-snake-case form that the slab arena constants are moving to, such as SLAB_SIZE and OWN_MAPPING_ABOVE. I rename the array to MAPPINGS and update both range-for loops. The Mapping struct, its entries and its primary flags stay as they are.

This is a pure rename of a file-local name, so nothing outside the file should refer to it. Still, I should grep for kMappings to confirm. A formatter or lint rule for naming may also need checking, so that it accepts the new style. No new test is needed. The existing round-trip tests of from_imgui and apply_visuals should pass unchanged, and compiling proves that no old reference is left.